The connect-to-model-database procedure is tied to one login: its failure message "Unable to connect database !" and the function name in the ERROR log line are fixed. A second login needs the same connect-and-report behaviour but with its own message text and log function name. It should not copy the whole procedure. The existing login must behave exactly as before.

Today ConnectToDataStoreSQLSERVER builds the connection string from the settings and model name, sets the command timeout and opens `cn`, then returns 1. On any exception it takes CurrentErrorInfo, shows a critical MsgBox with the literal "Unable to connect database !" plus the details block under the kConnectionFailedTitle title, writes a ConnectionFailedLine naming "ConnectToDataStoreSQLSERVER" at LogError, and returns -1. The only login-specific parts are those two strings. So the other login either copies the try/catch or shows the wrong text and logs the wrong function.

I'll move the body into a general ConnectToModelDatabase that takes the failure text and function name as arguments. ConnectToDataStoreSQLSERVER becomes a thin wrapper that passes its current strings, so its callers and its output stay the same. I prefer this to adding a flag or enum, because the second login can then pass its own wording without this file knowing about it. The new function needs a declaration in the header, with a comment saying it covers both logins. The other login's call site still needs a look. Tests should check that the old entry point still shows and logs the same text and returns 1 or -1. They should also check that custom text and a custom function name reach the MsgBox and the log line unchanged.